Rebuilding a sentence's variable list gets too expensive on deeply nested negations and conditionals: long nested texts are handled again at every level, and deep input may exhaust the stack. The resulting lists must stay exactly as they are now, including when a compound part's text matches an elementary part's text.

Today RebuildVariables wraps the sentence in a non-owning SentencePtr and runs TPartsCollector over it. It then appends the scanned variables of each elementary part that comes out of collector.Parts(). From the existing expectations, I understand the collector keeps only the first part of each text, compound parts included. That is why a repeated part counts once. It also means an elementary part can be hidden by an earlier compound part with identical text. Each nested part's text contains everything below it, so comparing every compound text is costly on deep input. The reader also calls RebuildVariables at every nesting level, and I am restructuring it as well.

I plan to walk the parts iteratively, in collector order: depth first, consequent before antecedents. The walk makes two passes. The first pass records elementary texts and their lengths. The second pass marks a compound text as seen only if its length matches an elementary length and its text matches an elementary text. Otherwise, each elementary part counts once, on its first appearance. I also considered simply keeping the collector, but it would still compare every long compound text. A test should pin down that order matters: the negation x(a<v>) followed by the elementary "x(a<v>)" yields one <v>, while the reverse order yields two.